When i3 restarts in place it closes its IPC socket, and today a window title set during that gap is not carried across the restart. While i3 is gone, windows should still read as they were and any title format written should be kept. Once i3 is back, the kept format should be sent under the container's new id, so titles survive a restart.

The title-format window layer talks to the compositor over an IPC connection. Before this, a title written while that socket is closed has nowhere to go. An i3 in-place restart is exactly that case, because the closed socket is temporary. The window ids stay the same across the restart (window 7 here), but the con_id changes, so a cached con_id cannot be replayed. On reconnect the layer has to subscribe again, fetch a fresh tree, map each window id to its new con_id, and only then send the pending title_format. Until then, getForegroundWindow and getWindowText should keep answering from what is already known, and getWindowText should return the latest written text, not the stale one. The test drives this with rig.ipc.adopt and a resume() on the window system that reports success. Those names are what the test expects, and I still need to check that they exist or add them.

The test should pin several things. The IPC reports lost() after closeOurEnd. A write during the outage is kept, and it wins over the one made before the outage. Reads during the outage still answer. After adopt, the requests go out in this order: the subscription to window and workspace, then the tree query, then a title_format for con_id 900 that uses the newest text as prefix before %title. The text read back should stay the same. The real i3 end-to-end case covers the live behaviour.